Saving range readings to CSV opens an empty save chooser with no name offered, and a successful save gives no feedback at all. The chooser should offer a dated default name so that files from different days stay apart. The window should also say where the file went.

Right now SaveCsvClicked asks ui_.chooseFile with FileChooser::Save, so the dialog comes up blank. It writes series_.csv() through QSaveFile and reports only failure, through messageBox. On success the user sees nothing. I'll call the new UiServices chooseFileToSave with a name like "range-YYYY-MM-DD.csv", dated by QDate::currentDate in ISO form. The Qt chooser then fills in that name and adds the .csv suffix to a name typed without one. I won't build the dialog here. Routing through the services keeps RecordingUiServices able to answer in tests, and MiscPage is changing the same way.

After a successful commit I want status_ to read "Saved the readings to" plus the path, using QDir::toNativeSeparators so it matches the platform. The failure branch then needs an explicit return, or the success text would show after the error box. This needs QDate and QDir includes. A test should check the suggested name, that the file exists, the status text, and that there are no messages. It should probably also check that the next reading replaces the text.